Exporting a light show to a MIDI file gets very slow on large shows, especially when many cues share the same time, as happens when thousands are stacked on a few moments. Each cue is nudged past the times already taken, and building the note track gets slower as it grows. The export should stay quick for shows with thousands of cues. It must give exactly the same note times, bit for bit, as it does today, including late in long shows, with tiny gaps, and with odd gaps or times. The written file must also be unchanged.

Today `findFreeMidiExportTime` takes a wanted time and looks for the first used time, in the order added, that lies within the gap. It moves the time just past that one and repeats until nothing is near. Every step scans the whole vector. A cue wanted at a time already taken by a thousand others moves a thousand times, and each move is a full scan, so that cue alone costs a million comparisons. Over a show this grows roughly with the cube of the crowd size. The note track has its own slow spot. `TrackBuilder` calls `addEvent` on a `MidiMessageSequence` for every note. The sequence places each new event by walking back from its end, and note-offs set well into the future sit past many later starts.

I can't just sort the used times and search by value. The plain search picks the earliest-added used time within the gap, not the nearest one, and the result has to match it bit for bit. My fix relies on one fact. A walk from a given used time always lands at `movedPast(used, gap)`, and from there it goes on to the first-added used time near that landing. So each used time has a fixed successor, and a later addition can change it only if the landing had no neighbour before. I'll keep these links as a forest in `MidiExportTimes`. A `byTime` multimap finds the used times near any time, and a `freeLandings` multimap indexes the roots, the used times whose landing is still free. When a time is added, every free landing within the gap of it gets linked to the new node and leaves `freeLandings`. Then the new node's own landing is checked. `findFree` finds the first used time near the wanted time and follows the links to the end of the walk, compressing the path as it goes, and moves past that last used time once.

Both the search and the index need the same rounding-aware step, so I'll pull it into a shared `movedPast` helper. That is the sum, then `nextafter` up until the result really clears the gap. The plain function then calls the helper. Neighbour lookups scan a window of twice the gap and filter with the exact `fabs(...) < gap` test. The wider window costs little because the found times lie at least the gap apart, so few fall inside it.

The edge cases follow what the plain search does. A gap that is zero, negative or NaN makes nothing count as near, so the time comes back unchanged. An infinite gap sends every finite time to infinity once any finite used time exists, since the distance from an infinite used time is never less than an infinite gap. I track that with a flag. Non-finite wanted times come back as they are. Used times that are not finite are stored but never indexed. A landing that overflows to infinity gets no `freeLandings` entry, and `findFree` through it still returns infinity.

For the track, I'll collect the events in a plain vector. When the track is asked for, I'll stable-sort them by their rounded tick, then build the sequence in one pass, so each tick keeps the order its events were added. The tempo event now goes in through `add` at time zero. Being first, it stays first among the events at tick 0.

The test has to hold the index to the plain search bit for bit. I'll use random cues crowded on a few shared times, some nudged a hair off, and some with end times that fall among the others. The cases should cover tiny gaps, times in the millions, and a big gap with a small spread. A separate sweep should feed both the plain search and the index gaps of zero, negative, NaN and infinity, and wanted times of infinity, minus infinity and NaN, treating NaN results as equal.